Every preview frame is currently converted to 24-bit BGR at the camera's full resolution, even though the preview is usually shown much smaller and only the occasional grab needs BGR at all. That spends CPU on each frame for pixels nobody sees. Preview cost should follow the size the picture is shown at, and the renderer should follow a new size when the window changes. A grab should still produce exactly the bytes videoconvert gave before, written straight into a bottom-up bitmap, for YUY2, I420 (including full-range JPEG output), NV12, GRAY8 and RGB at odd sizes.

Today the graph turns every frame into BGR before anything else sees it. The grabber's connected format is BGR with padded rows (stride 1920 for 640 wide, 1052 for 350 wide, 2160 for 720 wide). The renderer is a bare appsink whose caps say format=BGR, so it also receives full-size BGR frames, and the drawing side stretches them to the window. Each frame is converted at camera size whether it is grabbed or not, and whatever the preview size.

The fix has two halves. The grabber should keep frames as the camera or the JPEG decoder delivers them, which is YUY2 for the plain test cameras and I420 for the mjpg one, and convert a single frame only when a grab asks for it. The renderer should scale first and convert second, so conversion only ever touches the shown pixels. I am turning the renderer into a bin of videoscale, videoconvert, a capsfilter fixing the display size, and the appsink, exposed through a ghost sink pad. Element() then returns the bin. The scaler uses nearest-pixel with add-borders off, and the caps fix no pixel aspect, so the picture fills the size as the old window stretch did. The output is BGRx on little-endian (xRGB otherwise), the layout of a 32-bit RGB image, which the drawing side can take as is. The constructor takes the initial width and height, clamped to at least 1, and a setter replaces the capsfilter caps so a running stream picks up the new size at its next frame.

For the grab, running a one-shot appsrc/videoconvert pipeline per request would work, but it is heavy. I will drive GStreamer's video converter directly with default options, which should match videoconvert's defaults. It writes into caller rows described by a top-row pointer and a signed stride, so a negative stride fills a bottom-up device-independent bitmap with no extra copy. The target GstVideoFrame is built by hand with info and data[0], and the output info copies the input's interlace mode and framerate so the converter changes pixels only. The conversion needs the mapped source frame, so it becomes a friend of MappedFrame.

Edge cases: a stride outside gint range, a null buffer or null row pointer, or a frame that will not map must return false and write nothing. Odd widths leave chroma planes rounded up, and 350 wide gives 1050 bytes of pixels padded to a 1052 stride. Full-range JPEG colorimetry (1:4:0:0, chroma-site=jpeg) must come out as videoconvert renders it. GRAY8 at 33x7 and NV12 are worth covering too.

Other places need a look. Every VideoRenderer construction must now pass a size; the graph tests use 404x303. Any code that read grabber frames as BGR through MappedFrame probably has to call the new conversion instead. Whoever owns the preview window must report resizes.

Tests should pin both halves. For the conversion, fill a buffer of each format with pseudo-random bytes, push it through a reference appsrc ! videoconvert ! BGR appsink pipeline, and require every row from the direct conversion to match, both top-down and bottom-up, with an empty snapshot returning false. For the running graph, check that the grabber's format and its latest frame stay in the camera's own format at camera size. The renderer should hand over BGRx frames at 404x303, then at 539x303 after a resize while running. Stop should still clear the connected format.